The main window's reading actions (read all objects, read one object, start and stop automatic reading) are still greyed out as placeholders. Users need them working: reading objects into the database by hand, and automatic reading on a countdown that can be stopped cleanly, including when the window closes.

Today createActions disables readAllObjectsAction, startAutoReadAction, stopAutoReadAction and readObjectAction, with a comment saying reading comes later. The destructor calls stopAutoRead, which does not wait for anything. To bring in automatic reading, the main window needs a reader object that is made once the database connection is settled. So after databaseConnectDisconnect and fillReportTree, the constructor calls a createAutoReader step that builds the reader together with its timer. The timing values are protected members, autoReadTickMs at 1000 and autoReadStopWaitMs at 10000, rather than hidden constants. That way a test subclass can shorten the countdown and the longest wait at stop.

The window also needs a single idle state: start and manual reading enabled, stop disabled, the timer stopped. I put it in showAutoReadIdle so that every path that ends reading lands in the same state. On shutdown, stopAutoReaderForGood replaces stopAutoRead: it stops reading and waits for the reader thread, so nothing runs against a window that is going away. The destructor also has to disconnect explorerDock from this, because the base class hides the dock later and that signal would otherwise reach a dead object. Tests should check the enabled state of the actions in idle and while reading, and check that closing the window during a read ends cleanly within the wait.